This header is out of step with the project's formatting style. The access specifiers sit flush at column zero. The one-line `Error` and `Notice` helpers and the `case ...: return ...;` lines in the test double's switch are packed onto single lines. Reformat the file so it matches the house style and passes the formatter cleanly. Behaviour must not change.

Right now `Messages` and `ScriptedMessages` both put `public:` at column zero. The two convenience methods on `Messages` are written as single-line bodies, and so are the returns in `ScriptedMessages::Show`'s switch over `message.buttons`. The project's formatter wants something else: access specifiers indented two spaces inside the class, function bodies broken onto their own lines, and each case label on its own line with the statement indented beneath it. That is probably a style file with a negative access-modifier offset and short functions and short case labels not allowed on one line. The mismatch is only layout, so I want to reformat this file to match and leave the tokens alone.

I'll change whitespace and line breaks only. The error box still uses the title "Ошибка" with `MessageIcon::Error`, and the notice still uses "Korvane" with `MessageIcon::None`. `YesNo` still falls through to `YesNoCancel` and returns `Yes`, and everything else returns `Ok`. I need to keep that fallthrough intact when I split the labels. No new test is needed. The existing tests that use `ScriptedMessages` should pass unchanged, and a formatter check on this file should come back clean.